When the operator steps forward through a long group of pictures, the idle prefetch of pictures before nearby key frames moves the decoder away. The next forward step then decodes the whole group again from its key frame. Background work should not make forward stepping slower this way.

Today prefetchStep, once the window is ready, sweeps toward the tail of a nearby key frame whenever tails are allowed and the direction is not backward. That sweep repositions the decoder. If the decoder was partway through the shown frame's group, far from its key frame, the operator's next forward step finds no continuation. It has to decode from the key frame again, and that is exactly the cost the tails were meant to avoid. I add a const check, sweepWouldStrand, declared in the worker class and used as one more condition before taking a tail target. It looks for the first frame after m_shown that is not in the cache. It reports true only if that frame is within frameCount, the decoder can continue to it, and it lies more than kCheapReturn (30) pictures past keyFrameAtOrBefore.

I use that distance check rather than a blanket rule against sweeps while stepping forward. Near a key frame, returning is cheap, so the tails still pay off there. When every frame ahead is cached, or the decoder cannot continue anyway, nothing is lost, and the sweep runs as before. The header comment also gains the new exception. Tests should cover three cases. Mid-group, with no cached gap, the decoder is not moved. Within 30 pictures of the key frame, tails are still decoded. When the decoder cannot continue to the next frame, the sweep proceeds.